The record of a file read for editing misses two cases. It does not see that another path names the same file: a hard link, or on Windows a different letter case or drive letter. It can also miss a change when a copy keeps the old modification time, as `cp -p` or `rsync -t` do. Both should be caught so an edit is never lost silently.

Today `isOf` only says whether a path names the taken file once links are followed. So a second hard link to the same file, or on Windows the same path in another case or with a differently written drive letter, counts as a different file. The contract of `changedOnDisk` promises only outcomes, such as that differing bytes count as a change. It does not say what is checked before the bytes are read. I still need to look at how the source decides this now, but it probably leans on size and modification time. Those can be restored by `cp -p` or `rsync -t` over different content.

My plan is to compare the file's identity as well as its path in `isOf`. In `changedOnDisk`, I check identity, size, modification time and change time first, and compare the bytes whenever any of them moved, even if only the change time did. Tying the decision to bytes keeps the promised outcomes unchanged: a file that was only touched, or rewritten with the same bytes, is unchanged. A file that is gone has nothing to lose, and one that cannot be read counts as changed. The header comments need to say this, and the implementation must follow them.

Tests should cover these cases:
- A hard link counts as the same file.
- On Windows, a path in another case counts as the same file.
- A same-size rewrite with its modification time restored reads as changed.
- A plain touch reads as unchanged.
- A deleted file reads as unchanged, and an unreadable one as changed.